A bound box whose text the field refuses, such as a half-typed date or a letter in a number, can leave a partial, converted value pending on the row, and it would be stored at the next move. The user should get the stored value kept and be shown that the text was not taken. Separately, deleting a row and renumbering the rows behind it must either both happen or both not happen, so the numbers never show a gap.

Today a RecordSet only lets me write pending values with setValue. There is no way to drop one. When FieldBinding::write calls setValue for each keystroke, an earlier prefix that happened to convert, like "2003-02-3", stays pending after the full text is refused. That prefix would then be stored at the next move. I want a discardValue(column) that forgets the unstored write to that field on the current row, so the field shows its stored value again. The binding calls it when setValue refuses the text, and it also marks the box as refused. I also need an emptied box to write a null value, not an empty string.

guardedDelete needs a way to open a Database::Transaction on the recordset's connection, so I expose database() as a reference. Then the delete and the adjustFieldFrom renumbering commit together. If the renumbering or the commit fails, the control refreshes. Tests should pin three things: a half-typed invalid date leaves the stored date unchanged, clearing the money box stores NULL, and the refused flag clears after a move.